The loader tells us what each rc variable is set to and which file set it, but not what the boot would give that variable if the machine's own files (rc.conf, the later files, rc.conf.d) set nothing. Without that, nobody can see whether a value is really a local choice or just the stock default again. We want a default for each variable. It should start from the defaults file, then take in the service script's own fallbacks, and treat an rcvar that nothing sets as off. We also want to know whether the current value simply equals that default.

Today load_settings clears its sources, samples and descriptions, then lays the defaults file and the vendor file into the merged lists, then the machine's rc.conf and what follows it. Each layer overwrites the last. Once the machine layer lands, nothing records what a variable held just before it, so the "stock" value is lost. That is the missing piece.

The cheapest place to catch it is inside load_settings itself. Right after the vendor layer and before rc_path is laid, the merged knobs and strings hold exactly what the boot gives without the machine's files. I record a default from each of them there, and I clear the defaults at the top alongside the other clears so a second load starts clean. I could re-parse the defaults file separately, but then I would duplicate the layering and miss the vendor file. A snapshot at the seam reuses the same merge. The script-side fallbacks are a separate source. Forms like ": ${a_flags:="-x"}" and ": ${a_dir="/d"}" belong to the service script, so that part probably hooks into the service discovery code and still needs a look. So does the rule that an rcvar nobody sets counts as off.

The edge cases are in the shell semantics. With ":=", an empty value from the defaults file is replaced. So a_flags defaults to "-x" even though the defaults file says "". With plain "=", the fallback applies only when the variable is unset. a_dir is set by rc.conf.d, but that is a machine file, so its default is still "/d". A variable that appears only in rc.conf, like hostname, has no default at all. It must not be reported as holding one.

The test builds a root with a defaults file, an rc.conf, an rc.conf.d entry and one script under local_startup. It loads the settings with the system root pointed there, then puts the root back to "/". It checks each described default: off, the two script fallbacks, off, and none for hostname. Then it checks which variables hold their default. Only b_enable and local_startup should, because everything the machine touched differs and hostname has nothing to match. It frees the lists at the end.